Several source files each carry their own small helpers for reading multi-byte integers in a fixed byte order. The pack-file reader has private little-endian 16/32-bit readers. The image code has big-endian readers and a writer. The object-record reader builds a big-endian word by hand. These copies drift in style and are easy to get subtly wrong. I want one shared, consistently named set of byte-order helpers used everywhere, with behaviour left exactly as it is.

In the pack reader, the anonymous-namespace functions Le16 and Le32 assemble little-endian values byte by byte. GetPackDirEntry uses them for the date, time and size fields. VerifyPackCrc uses them for the stored CRC, and GetPackVersion for the magic check. The image code defines GetBe16, GetBe32 and PutBe32 locally. GetRecordWord computes d[n] * 256 + d[n + 1] inline. SwapRpHeader writes two bytes by hand with shifts. The same logic is spread across files with no single tested definition.

I'm moving these into a shared byte_order.h header. Each file includes it and drops its local copies. In this file that means deleting Le16/Le32 and calling GetLe16 and GetLe32 at the same offsets: p, p + 2 and p + 4 in the directory entry, and kHdrCrc and kHdrMagic in the header. I'm keeping the Get/Put-plus-endianness naming the image code already uses rather than the terse Le16 style, so existing GetBe32 and PutBe32 call sites keep their names.

GetHost32 stays local because it is a native-order memcpy, not a fixed-order read. The header also has to provide PutBe16 for SwapRpHeader.

Behaviour must not change. The return types stay uint16_t and uint32_t. Bytes must be widened before shifting so a high bit in the top byte doesn't go through a signed int shift. Tests should pin known byte patterns: all-0xFF, a high bit in the last byte, and round-trips through PutBe16/PutBe32.